Today an observatory running INDI can learn the sky's safety only through a proxy that depends on the monitor. We want an INDI weather device of our own. It would be started by indiserver, pointed at the monitor's Alpaca address, and show the monitor's verdict, reason and sky and ambient temperatures. It must turn to Alert on its own, with a reason, when the monitor is killed or hangs with its sockets open, and return to Ok once the monitor is back. Each change should show up within a reasonable time at the default ten-second update. Without this, a dead or frozen monitor could leave the roof believing the sky is clear.

The existing INDI test follows the safety proxy: it kills the monitor and checks that the verdict turns and later comes back. That covers one path. Nothing yet shows that a driver of ours, running under a real indiserver, reads the monitor's state document and judges it by itself. The test helper WholeProgram can kill and restart the monitor. It has no way to freeze it, and a frozen monitor is the harder failure: the TCP connect still succeeds, but no whole answer ever arrives.

So I add `signal(int)` to WholeProgram beside `kill()` and `restart()`. SIGSTOP models a hang and SIGCONT brings the monitor back. With that, one end-to-end test can walk through a sequence of steps, each with its own deadline. The steps are start to clear, plug in a cloudy reading, clear again, kill -9, restart, stop and continue. For every step I check the pair WEATHER_STATUS.WEATHER_SAFETY plus WEATHER_SAFETY_REASONS.Reasons against an exact string. That pins down both the verdict and the reason text the driver writes: "NO ANSWER: Connection refused" after a kill, and "NO ANSWER: no whole answer within the time-out" after a stop. I print how long each step took so slow runs can be tuned later, which is why iostream comes in.

The driver judges how old the state is by the real clock. Staleness must not be what fails here, so I start the monitor's fake clock an hour ahead of now. The parsing unit test already says a document from a clock ahead of ours cannot be stale. That leaves the fetch as the only thing that can go wrong. automation.ini sets safeDelayMinutes=0 so cloud shows at once, gives a fixed alpacaPort on 127.0.0.1, and sets discoveryPort=0.

indiserver starts drivers by path. Under an emulator the cross-built binary cannot be executed directly, so I write a small shell wrapper into the logs folder, mark it executable and hand indiserver that path instead. HOME points at the logs folder, probably so the driver's saved configuration does not leak between runs. I skip the test when indiserver is not installed.

Talking to the device goes through indi_getprop and indi_setprop. While the driver waits on a stuck monitor it probably answers nobody. The getprop time-out is therefore 8 seconds, longer than the driver's own time-out, and the process gets 15 seconds to finish. I first wait for CONNECTION.CONNECT to read Off, which tells me the device exists. Then I set MONITOR_URL.URL to the monitor, connect, and check that WEATHER_UPDATE.PERIOD defaults to 10. Step deadlines are generous for start and recovery, since a start under emulation is slow, and tighter for the alerts.

After the first clear reading I also check the published numbers: sky temperature -30, ambient 5 and the safety parameter 1. That confirms the document's values reach the INDI parameters and not just the verdict. At the end, CONNECTION.CONNECT must still be On. The driver has to have ridden out the kill and the freeze while staying connected, with no reconnect from outside.